The benchmark's coverage of art-program palettes is thin. Today `export ase` and `export kpl` are each timed only against `cat` of their own bytes plus start-up, with output always going to /dev/null. That says nothing about writing to a real file, and it says nothing about KPL's zip compression cost. Reading KPL and ASE palettes back with `apply` is not measured at all. Nothing checks that a hostile KPL, one that expands hugely from a tiny file, is refused quickly and without using much memory. Memory is never reported for any run. I want these cases benchmarked, each with goals, and peak memory shown beside each time.

Right now the benchmark loops over "ase" and "kpl". For each it builds one comparison of `hues export <kind>` against `cat` of the saved output, adds the start-up time to the reference side, and sets a 2.0x goal. Every run goes through `TimedRun`, which spawns the program, waits with `waitpid`, and always passes "/dev/null" as the output from the round loop. That fits ASE. It does not fit KPL, which is a zip. Cat of its bytes ignores the compression work, so the fair reference is `gzip -1` of the XML inside it. The program's own tool for this is the palette-files helper, which writes the colorset with `--colorset`. ASE also needs one variant that writes into a real file, because writing to /dev/null hides the cost of the write.

To report memory I want the child's peak RSS. Switching from `waitpid` to `wait4` gives me an `rusage` for that exact child at no extra cost. That beats reading /proc or measuring in-process, since the measured program is an external process. I'll add an optional `long* peakKib` out-parameter that defaults to null, so existing callers stay as they are. `ru_maxrss` is in KiB on Linux. `Times` gets a `peakKib` that keeps the maximum over the measured runs after warm-up, and only the measured side's run writes into it, never the reference's. The table gains a "peak" column, rounded up to MB with (kib + 1023) / 1024.

`Comparison` needs two new fields. `goalMb` is a memory goal, and `GoalText` should append ", <= N MB" to a ratio or time goal, or show it alone when there is no other goal. `output` defaults to "/dev/null" and is the file both sides write to, so the ASE file case can send `cat` and `hues` to the same `exported.ase`. The round loop then passes `comparisons[i].output` to both runs. Since all the new entries use designated initializers, I'll spell out every field in order on the longer ones. That keeps field order explicit and avoids warnings about missing initializers.

For read-back, `apply` of the whole-file KPL against `apply` of the whole-file ASE is a fair pairing. Each palette already holds exactly the file's hues, so nothing gets written and both sides do the same logical work. The goal is 1.5x, plus 300 MB of memory because KPL means unzipping. `apply` probably infers the format from the extension, so I'll rename the saved outputs to `.ase` and `.kpl` before use. The hostile case uses a KPL from the helper's `--hostile` mode, about 380 MB of empty elements packed into under 1 MB. `set 3 --from` must refuse it with exit status 2, within 1000 ms and 100 MB, with `hues --version` as the reference. That the refusal really ends in status 2 is something I still need to check against the input code.

Edge cases come next. `TimedRun` exits the benchmark on an unexpected status, so a hostile file that gets accepted, or one that crashes, fails loudly rather than skewing a median. A peak of 0 for comparisons that never record one would print as 0 MB, but every measured run passes `&peakKib`, so that shouldn't happen. The header comment also needs updating to describe the new comparisons and the memory column.

As for testing, what has to hold is this. The hostile run ends with status 2 and stays under its time and memory goals. The peak column is nonzero and plausible. The file-output ASE row really writes the target file on both sides. `GoalText` renders "<= 1000 ms, <= 100 MB" for the hostile row and "<= 1.50x, <= 300 MB" for the apply row.